Download windows show up wherever the window manager happens to put them. That is often right on top of the application the user is working in, and a second download lands on top of the first. They should sit out of the way, in the bottom-right corner of the screen the user is on, where desktop notifications appear. Each further download window should stack above the ones already showing, and none should go past the top of the work area.

The constructor of DownloadWindow builds the panel, binds the folder button and the close handler, and never sets a position, so placement is left to the toolkit. I will place the window at the end of construction, when GetSize already reflects the layout. I take the display under the mouse from wxDisplay::GetFromPoint, fall back to display 0 if that returns wxNOT_FOUND, and use GetClientArea so the taskbar or panel is left clear. I use the mouse position rather than the parent frame because the parent may be on another screen, or may be absent.

To stack, I walk wxTopLevelWindows. I count the windows named "download" that are shown and are not this one, and add each one's height plus a small DIP gap. This assumes the window is created with that name, which is worth checking. I clamp the y value to area.y with std::max so a tall stack cannot go above the work area. Margins go through FromDIP so high-DPI screens look right. A test should open two download windows and check that they do not overlap, that both are right-aligned inside the client area, and that the top one stays inside the work area when the stack is tall.